The header of the contact window has a port box and a connection checkbox, but there is nowhere to say which site's panel is being worked on. Writes in the journal, snapshots and reports therefore carry only a port, and at a depot with several panels it is hard to tell afterwards whose settings went where. I want a field in the header where the technician types the site's name. That name should label writes, snapshot file names and reports for the session. It should start empty each time the window opens, though it may be saved with the window's state. A name typed for a panel on one port must not carry over to a panel later found on a different port.

Today HeaderBar builds a grid with the port label and combo on row 0 and m_connected on row 1, and besides the port note and the file-menu entries it exposes only portName() and the connection checkbox. Nothing the operator types reaches the session as a site. To fix that I'll add a QLineEdit named "SiteEdit" with a buddy label, and put it in a horizontal layout beside the port, in column 2 of row 0. I'll give it a max length of 100, a minimum width, and a translated placeholder and tooltip set in the KeepTranslated block. TfContact can then connect to textChanged and pass the text to Session::setSite. From there it reaches WriteRequest, AddJournals and the support bundle, which are being changed alongside this.

The window's state saving would normally also restore the field. I want "empty at every start", so I'll mark the field with MarkNotRestored. The window-state code needs a saved() check so that a saved-only box still gets written. The other option, giving it no objectName so it is skipped entirely, would lose the saved value and the test hook.

The harder case is the site belonging to a different panel. I'll keep m_sitePort, the port the panel was on when the name was typed. On textEdited, not textChanged, I'll record portName(), so that clearing the field from code doesn't reset the port. panelFoundOn(port), called from Button1Click when read.attempt.found(), clears the name only if a port was recorded and it differs, then records the new port. The first find with no recorded port keeps the name, and so does a re-read on the same port.

A test should type a name and write, then check that the journal entry's site and the "-Depot_7.txt" snapshot suffix match. It should re-read on the same port and see the name kept. It should reopen the window and check the setting is saved while the field comes back empty. Last, it should type a name, find the panel under a linked port path, and see the field cleared.